Decoding large skin pictures, such as the 2x page JPEGs, is slow on virtual machines. Most of the time is not spent decoding. It goes to page faults as the decoder writes into a freshly allocated picture for the first time, and each 4 KiB page costs one fault. On hosts where faults are expensive, this dominates load time. Decoding large pictures should incur far fewer faults, with no change to the pixels produced. Copies of a picture must still share its pixels, and the memory must return to the system when the last copy goes.

Right now decodeJpeg builds a plain QImage of the decoded size, Grayscale8 or RGB888, and lets libjpeg-turbo write into it. Qt allocates that buffer itself, so it lands on ordinary 4 KiB pages. A 2x page picture is several MiB, and decoding touches every byte once, so the first write to each page faults. That comes to about 1,500 faults for such a picture. Where a fault costs 10 µs or more, as on virtual machines, the faults take most of the decoding time. Three 2 MiB pages plus a short tail would cover the same picture.

My plan is a helper, ownPixels, that returns an empty QImage whose pixel memory comes from its own anonymous mmap, with madvise MADV_HUGEPAGE on it. The hint is only a request. If the kernel declines, the mapping still works on small pages. I can't rely on the allocator or on transparent huge pages happening by chance, because malloc gives no 2 MiB alignment. So I over-reserve by one huge page, round the start up to a 2 MiB boundary, and unmap the slack before and after. Pictures under 2 MiB gain nothing from this and keep Qt's normal allocation. When mmap fails I also fall back to Qt's constructor, so Qt decides whether there is room and decodeJpeg's isNull check still catches it.

For sizing, I compute bytesPerLine the way Qt does, rounding each row up to 4 bytes. The depth comes from the format's bitsPerPixel, which is whole bytes here. If the final partial huge page is at least half filled, I take it whole, wasting under 1 MiB. A shorter tail is rounded up to the system page size from sysconf instead.

Releasing the memory uses QImage's external-buffer constructor with a cleanup function and an info pointer. The cleanup needs the mapping's start and length, and I'd rather not allocate a separate record for that. So I put a 64-byte header at the start of the mapping, written with construct_at, and begin the pixels right after it. Sixty-four bytes keeps the pixels well aligned. Qt calls the cleanup once the last shared copy is destroyed, and that unmaps the whole range. A QImage over external memory is copy-on-write: writing to a shared copy detaches it into Qt's own buffer and leaves the mapping with the other holders. I should also check that nothing downstream tries to free or resize these bits itself. That probably holds, since the bytesPerLine I pass matches Qt's own stride.

The test should decode a real 2x skin picture and assert it is at least 2 MiB. Then it copies the image, drops the original, and checks three things: the pixels are still mapped, the copy shares the same bits, and the copy still matches what Qt's own reader gives. Writing a pixel to a further copy must give that copy new bits while the shared copy keeps the expected pixels. After the last copy goes out of scope, the address must no longer appear in /proc/self/maps, which proves the munmap ran. That check reads the maps file and parses each line's range with sscanf and SCNxPTR. Fault counts depend on the host, so the test shouldn't assert them.